The `init` command's `--sample` option always builds the same sample account set, whatever kind of account set the user has asked for. Users testing exchange against a commercial or an industrial account set need a sample of that kind, one that holds records of exactly the types that kind exchanges.

Today `Init` checks that it has a single file name. With `sample` set, it calls `accountset::CreateSample(path, NumberOption(line, "sample", 0))`, which gives only a path and a count, so the sample never learns which kind of account set is wanted. I mean to make the kind a third argument of `CreateSample` and read it from the command line with a helper, `KindOf(line)`. That helper probably lives with the props handling, so I include `tools/quillane/props.h`. `CreateEmpty` stays as it is, and so does the per-class record count that follows.

The sample builder then has to emit records for each kind. Industrial-only types such as cost objects and work centres are left out of a commercial sample. Type 20 and the FType 4 property combinations appear in a commercial one only. The test should create a sample of each kind and check two things. Every data type exports UUIDs exactly when the kind supports it, and `DanglingLinks` on the sample comes back empty, so no link points at a missing record.